Several benchmark programs each carry their own private copy of the same setup code. Each one writes a weekday trading schedule for stock "EQ" into the TechAnalysis settings, and each one restores a series model for a time frame and date range. The copies have begun to drift in form. The network benchmark even spells the restore inline. I want one shared version that every benchmark uses, so that a change to how schedules or model state are stored is made in a single place. The figures the benchmarks print must stay the same.

In this benchmark, useDefaultSchedule clears the TechAnalysis settings, opens the Schedule_EQ group and saves defaultSchedule(). The local restore fills a MapSettings with the time frame, toCurrDate false, dateTo in ISO form and daysBack set to from.daysTo(to) + 1, then calls restoreState on the model. The layout benchmark has a near-identical restore and a useWeekdaySessions variant. The network benchmark writes the same state keys inline and has its own two-session weekday schedule. That makes three copies of the settings layout and of the daysBack arithmetic, and it is easy to fix one and forget the others.

I am moving both pieces into a shared bench helper namespace. Bench::restore takes the same arguments as the local restore. For the schedule, I am splitting "build the session list" from "store it". Bench::storeSchedule takes a SessionList. Bench::weekdays expands per-day (start minute, length) pairs across Monday to Friday. That covers all three callers. This one passes defaultSchedule() directly. The others pass weekdays({{600, 525}}) or the two reference sessions. A single helper per benchmark shape would just recreate the duplication.

The helper has to keep the ta.remove(QString()) wipe before saving. Otherwise a second storeSchedule call, which the layout benchmark makes, would merge with the stale schedule. Run from a one-day range, daysBack must still come out as 1. The weekdays expansion must use the same minutes-per-day offset as before, 1440 or Session::MinutesPerDay. The helper header also has to be included and linked in every benchmark target, which I still need to check in the build files. Any test should compare the stored settings and the restored totalBarCount against the old helpers for the same inputs.